The RTF reader and the RTF writer each keep their own copy of two numbers. One is the scale between pixels and twips, 15 twips per pixel, taken from 96 pixels and 1440 twips per inch. The other is the largest font size, 3276 half-points, which is 1638 points. Nothing ties the two copies together. If one side is edited and the other is not, a document written and then read back would quietly come back with different indents, spacing or font sizes. Both sides should share one definition of these limits, so that a round trip stays consistent.

The reader has file-local constants kMaxHalfPoints and kTwipsPerPixel. It uses kMaxHalfPoints to clamp the \fs parameter and divides paragraph indents and spacing by kTwipsPerPixel when it builds the block format. The writer has the same two values in its own statics. It uses them in halfPointsOf, which clamps to the range 1 to 3276, and in writeTwips, which multiplies pixels by 15 and rounds. The values match today only because someone typed them twice. They exist so that reading and writing mirror each other.

I am moving both values into the RtfReader class as public static constexpr members, TwipsPerPixel and MaxHalfPoints. Each one gets a comment saying that it covers both reading and writing. I could have added a small shared header. But the writer will depend on the reader's header for these, and a new file for two numbers adds little. Keeping them on RtfReader also puts them next to the parsing code, which defines what input is accepted. The reader's other limits, kMaxTwips, kMaxFallbackCount and kMaxGroupDepth, stay local because the writer does not use them. Their comment now mentions only indents, spacing and fallback counts, since the font size limit moves to the class.

Behaviour should not change. The clamps keep their bounds: 0 to MaxHalfPoints on read, and 1 to MaxHalfPoints on write. The twip conversions use the same factor as before. I still need to check the rest of the project for other uses of the old names. A round-trip test should pin this down. It should write a document with a nonzero left margin, text indent and spacing and a very large font size, then read it back. The margins should match within rounding, and the font size should clamp to 1638 points on both sides.